Reading a paragraph "whole" is slower than it should be. Most of its children are quiet elements written with no attributes, such as a short prefixed name followed by ">". Yet every child tag is still matched byte by byte against the shape's prefix and then looked up by local name. Such tags should be recognised much more cheaply, and the results must not change.

Right now read_whole takes every child start tag the slow way. It scans the name up to a kNameEnd byte and checks that it starts with shape.prefix and ":". Then it slices off the local name and calls tag_rest, which was inline but might not actually be inlined. Most children in practice are quiet ones like a short prefixed name with nothing after it, so I want to compare them eight bytes at once. For each shape's outer_quiet and inner_quiet lists I'll precompute the qualified names that fit in seven bytes, leaving room for the following byte. Each gets a little-endian 64-bit value and a keep mask, stored per level in quiet_tags_, each entry pointing back to its QuietChild.

The shape can change between calls. So I'll remember the prefix and the data pointers of both quiet lists, and rebuild the table only when one of them differs. On big-endian machines the tables stay empty, and the slow path still has to handle everything. Names longer than seven bytes are skipped for the same reason. I'll also force tag_rest to always_inline. Tests should check that quiet children are found the same way in both paths, including tags that share a leading substring and names that sit right at the length limit.